The patcher only takes plain .iso images. A player who keeps the game as a CHD is told to convert it back to .iso, which many cannot easily do. The patcher should accept a CHD of a supported release directly. It should produce the same patched image and clean up after itself, including after Ctrl-C. It should check free space for any extra work a CHD needs, and say plainly when a CHD is damaged and which block is bad. When no image is found, it should name the CHDs it tried and say why each was not taken.

Today the walk looks only for ".iso" files. A ".chd" falls into the other-formats table as a compressed image, and the not-found message tells the player to convert it back. Once CHDs are read directly, that hint becomes wrong for ".chd" and should stay only for formats like ".cso". The hints test currently uses "Elvane.CHD" as its compressed-image example, so I move it to "Elvane.cso". The expected text stays the same otherwise: still three formats named, then the pointer to part 3 of LISEZMOI.txt.

The two releases need different handling. The European release is already rebuilt into a prepatched image before the decoder runs, so the rebuild can read straight from the CHD and no plain copy is needed. The US release goes straight to the external decoder, which can only read a file. Its CHD therefore has to be written out as a temporary plain image, game_temp.iso, first. The decoder then reads that copy, and the copy is removed once the patched image exists. I could also decompress the European one to a file and reuse one path. That would cost disk space and time for no gain, so only the US case writes out. The expected logs in the outcome table fix the order exactly: the probe file, then the temporary image, then the stage or stages, each followed by a removal, then the key.

Writing out the image is real work, so it needs its share of the progress line. I give extraction the first half and the decoder the second. The dedicated test checks several things. The single stage's source is the temporary image. The bytes the stage found there equal the US disc. The stage's divisor and offset map 0 to 50 and 100 to 100. And the printed output reaches "Progression : 50 %" but never 51 % during the write-out. The space check must count the plain copy too. With free space one byte short of the US size plus the French size, the run stops before writing anything and reports "9 096 octets".

Damage is the main edge case. A CHD can open fine and still fail on a hunk partway through, either while being written out or while the rebuild reads from it. Both must remove game_temp.iso and leave no output. The message should name the CHD and the block, "endommagé (bloc 2)" in one case and "(bloc 1)" in the other, and tell the player to remake the CHD and run again. A Ctrl-C during the write-out is the same kind of case: the temporary image goes away and the usual interruption message appears.

When nothing is found, the CHDs that were tried deserve their own section before the other formats. Each gets its reason: not a CHD at all, a CHD that needs its parent, or a CHD whose disc is not a supported release. At most three are named, so d.chd is left out, and a plain ".bin" still appears afterwards under the other formats.

One detail in the outcome-table loop matters. Setup now replaces the player's game.iso with game.chd, so the set of inputs has to be recorded after setup runs, not before. Otherwise the test would look for a game.iso the player no longer has. The fake system needs to serve CHDs by path, each with a disc, a refusal or a point where damage starts. It also needs to record each stage's source as the stage saw it, because the temporary image is gone once the run ends.